When one of the files the exercise reads has been swapped for a huge file, the program tries to read it anyway. Examples are a step record, a step-text or table file, the menu file, a unit's tasks, a picture or cursor, the input-method choice, the registry store or a downloaded picture. With a file of a couple of gigabytes this means a long stall and a lot of memory. Such a file should be refused at once and left untouched. Where the reader explains refusals, it should name the file as damaged and give its size.

Today these readers open a file and read it whole, or line by line to the end, trusting that it is the size the exercise's files always are. A few of them already refuse a named pipe without waiting on it. Nothing stops them reading a file of 2 GB, so a damaged installation can freeze the exercise, or a download can leave such a file in place. The reading itself is the cost, so the check has to come before any read, from the file's size alone.

The readers are being given a size ceiling that depends on the kind of file, because the sensible limit differs. A step-text file and a picture are not the same size. That is why the existing pipe test's call to gbk::readLines now passes the kind, filelimits::Kind::StepTexts, and I have to update that call. I would rather pin down the behaviour per reader than test the size check in isolation. The bug shows up only if some path reads around the check, and the readers differ in how they report failure. readStepLine and loadCursorFile return false. stepFileLineCount returns 0. stepText and readTable come back empty. composeSet returns 0. IniRegistryStore::setValue returns nonzero. loadPicture and updatecheck::refusalOf give a reason.

So the test is data-driven. Each row names a file under the data folder and a Reader, a std::function taking the path and an out-string for the reason, which returns true when it refused. A boolean says whether the reader is expected to explain itself. Reader must be declared as a metatype to travel through QTest columns. The body sets app().cfg.ProgramDir to the data folder and removes anything already there. It then creates a sparse file and resizes it to 2 GB, so the test costs no disk and no time to set up. It times the reader, expects refusal in under 1000 ms, and checks that the file is still exactly 2 GB afterwards, so nothing truncates or rewrites it. For the readers that explain, the reason must contain "已损坏：文件有2.0 GB".

A few rows need care. composeSet reads the steps file before the unit's tasks file. If 288820.mxy were missing, composeSet would fail on that first file and the huge 288870.mxy would never be reached. So the lambda creates an empty 288820.mxy beside it first. The input-method choice is read by FrmIME from ksdata/288890.mxy. There the test sets UseIme true, opens the form, and expects both the checkbox and the setting off, meaning the oversized choice is treated as no choice. The downloaded-picture row builds a Staged entry of kind Picture whose staged path is the huge file, and expects refusalOf to return a non-empty reason.

The data folder is shared with other tests. The sub-folder ksdata must exist for the input-method row, hence the mkpath. Leaving the 2 GB files behind costs only sparse space, but each row removes its file before recreating it so runs do not interfere. The new includes are for FrmIME, questionset, updatecheck, menufile, QCheckBox and QElapsedTimer.

Beyond this file, the start and the record-file writers need the same treatment. Their tests are being extended alongside with a Huge damage kind and start-up rows naming most of those files as damaged. The snapshot helper there must skip reading large files, or the test itself would stall.